The two reception paths treat a resent event Id differently, and neither does it well. The 2.x asynchronous batch replays the stored answer for any known Id, whatever the content. It skips validation, and it still reports the batch as fully successful. The 1.x path refuses the event with MS0022 and gives no receipt. Both paths should behave the same way:

- An identical resend gets its first receipt back, with the MS0022 occurrence, and the event is flagged as a duplicate.
- Different content under a known Id is refused without a receipt.
- A batch holding a resend counts as processed with occurrences.

Separately, REST paths the service does not have need a 404 answer in the batch-answer format.

Today `ProcessarLoteAssincrono` handles duplicates on its own. Under `mu_` it asks `state_.EventIdExists` for each item and pulls `state_.AsyncEventAnswer` into a `duplicados` vector. It validates and hashes only the other items, and runs `ApplyRules` on them in one transaction. For a duplicate it emits the stored document verbatim with `evtDupl="true"`. Afterwards it stores each accepted event's answer through `InsertAsyncEventAnswer`. When computing `todosAceitos` it skips duplicates entirely, so a batch made only of resends comes back as success (2). The synchronous path has the same validate-then-rules block inline. There, `ApplyRules` itself refuses a known Id with MS0022 and no receipt.

So the cause is two separate notions of "already received". Neither one compares content. The async one short-circuits ahead of the rules and keeps a parallel store of answers. The fix I want puts the judgement in one place, inside the rules. `ApplyRules` looks the row up with `EventById` and hands it to a resend rule. That rule compares the canonical content, signature aside, of the stored XML and the new event. If they match, it records the MS0022 occurrence and marks the item `duplicado`. It also copies the held receipt, protocol and period, and recomputes totals for periodic events so the answer can be rendered as before. If they differ, the event is refused with MS0037 and gets no receipt. Nothing is recorded either way.

With that in place, the validation pass and the transaction become identical on both paths. I lift them into a shared `Judge(items, versao, client)` and call it from both receivers, instead of keeping two copies. The async function then loses its `duplicados` vector and all three lock sections. Every document comes from `RetornoEventoAssincrono(items[i], lote)`, and `evtDupl` is read from `items[i].duplicado`. `todosAceitos` becomes a `std::all_of` over all items requiring no errors and `cdRetorno == "0"`. Because a resend carries MS0022 in its errors, the batch turns into "processed with occurrences" (3), which is the wanted outcome. That needs `<algorithm>`. I still need to check that `RetornoEventoAssincrono` renders the receipt next to an occurrence, rather than treating any error as a refusal without a receipt. I also need to check whether `AsyncEventAnswer` and `InsertAsyncEventAnswer` have other callers before retiring them.

Some edge cases follow from this. Resends now go through schema and signature checks first, so a resend with a broken signature reports that error rather than the duplicate answer. I think that is right, since its content was never trusted. An event refused earlier was never stored, so resending it is judged afresh. Two copies of the same Id in one batch depend on whether `EventById` sees rows written earlier in the open transaction. It probably does, but that needs a look. If `ParseOutside` fails on the held XML, the canonical form is empty and the event is refused with MS0037 rather than treated as identical.

Alongside this, I add `ErroInternoAssincrono`'s sibling `RecursoNaoEncontrado(caminho)`. It returns 404 with `Resposta("00000000", 9, ...)` and occurrence MS0010, with the path cut to 2048 characters. The REST dispatcher will need to call it for unknown paths.

Tests should pin down several cases:
- An identical resend in 2.x returns `evtDupl="true"` with the original receipt and MS0022, and the batch code is 3.
- The same Id with altered content returns MS0037, no receipt and no `evtDupl`.
- A 1.x resend now also carries the receipt.
- A batch of only fresh accepted events still returns 2.
- An unknown path yields 404, code 9, and MS0010 naming the path.